Exporting walks every claim's lines a second time to build the batch and file trailer totals, because those totals are recomputed from the model. The totals should be carried up from each claim's sums as the claim is written. A bad amount must still fail the export with the same message and leave the folder as it was.

Today the YA0 trailer gets BatchTotalCharges from batch->TotalCharges(). That walks every claim's lines a second time, even though ClaimTotal has already summed them into claimTotals_ for the claim being written. I want to keep batchTotals_ and fileTotals_ as arrays of three Sums, with Sum moved to where ValueOf and AddSum can use it. After XA0 I'll fold each claim's three sums into the batch, and after YA0 fold the batch into the file. Totals the claim never asked for get computed then, with the RuntimeError kept in the Sum rather than thrown. ValueOf raises it where a trailer reads the total, so the failure shows up where the model's own total would have raised it. AddSum keeps the first failure and treats an overflow of the addition as a failure too. The file totals reset per PrintMe and the batch totals per batch. I'm also copying CurPatControlNo for the current claim's control number rather than asking the claim again.

The risky case is a bad paid amount in a later claim of a later batch. XA0 for claim C should already raise there, before any trailer reads the sums. A test in the folder-unchanged table should pin that the message still reads "13, Type mismatch (record XA0, claim C)", with claim B before it carrying no PaidAmt. FileHeader's totals and the remaining Batch totals probably need the same switch; that still needs a look.